The form's tests carry a few loose ends. The row structs for the table-driven tests leave their numeric, flag and pointer fields uninitialised, so a row that omits one reads garbage rather than a known default. The full run driven by the real timer sits in its own test, which opens a second window from a fresh seed just to click one button. The check after a second Help press only counts the screen-reader utterances, not what they say. I want the suite to state defaults, keep the real-timer run beside the window it belongs to, and verify the repeated cue's words.

The data rows are plain aggregates. StateRow has ticks, trials and drawn as bare ints, and CueRow has command, japanese and escape with no initialiser. The rows are probably always filled in completely today, but nothing enforces it. A row that leaves one out gets an indeterminate value, and the test then compares against noise. I'll give each a default that means the least. ticks and trials start at 0. drawn starts at -1, which the comment already defines as "leave Label4, Label6 and the card unchecked". command starts as nullptr, and the two flags as false. The QString members already default to empty, so they need nothing. While I'm there I'll realign the trailing comments.

fullRunWithTheRealTimer builds its own Session with replayable(4) and waits for exposure. It hooks a PaintCounter onto every card, clicks Command4, and lets the real timer run until it stops. It then checks that Label3 reads "1000", that card paints stay within one per display frame plus two, and that the screen grab matches the widget grab. None of that needs a fresh window. window() already has an exposed, replayable form whose focus has settled on Command2. So I'll move the run into window(), after the reference picture and before the resize check. The picture is taken first, so the reference image is unaffected. The separate slot and its declaration go away.

Folding the run in has a cost. It no longer starts from a clean state. It continues from a session that has already run, stopped, shuffled and drawn. The run ends when the timer deactivates, and the Label3 comparison still expects "1000". That probably holds because the run goes to the end however far it started, but I should confirm the count isn't carried over. The paint bound is relative to elapsed time and the screen's refresh rate, so it is independent of the starting point. The final grab comparison uses QTRY_COMPARE to allow the last frame to arrive. The resize check that follows reads Command1's geometry fresh, so the run before it shouldn't disturb it, though I'll watch that the buttons a finished run leaves don't change the layout.

In cues(), the Command8 branch presses Help a second time. It asserts that the same Form4 comes back and that the main form stays visible. The utterance check is only puts.size() == 10. That would pass if the second press spoke five wrong things. Since the first press is probably what accounts for the earlier entries, comparing puts.mid(5) against expected says what the comment claims: the cue is heard anew. I'll fold the null check on help into the final visibility check, so the branch ends with one combined verify after the comparison.

Nothing outside this file should need to change for these edits. The row defaults only matter if some _data function builds rows partially, and that is worth a scan. Merging the tests relies on the helpers PaintCounter, cardOf, kCardCount and runEventsUntil. The includes for QElapsedTimer and the screen API are presumably already available to window(), since the same file used them.

What the tests pin down afterwards: a run started from the window's real timer reaches 1000 draws. It paints the card no more often than the display can show, and it leaves the screen showing what the widget shows. A second Help repeats exactly the expected cue in the same window.